A region's candidate list in the dither lookup has no spare code that can mean "not listed yet". AddList also keeps a compare-every-entry fallback for lists past the 24-bit start limit, which region lists cannot reach. Code 0 should mean "not yet listed", and the dead fallback should go.

A list code packs the count less one into the low ListCountBits (8) bits and the start in FCandidates above, so a 32-bit code leaves 24 bits for the start. AddList refuses to add a list when start + count would pass ListStartLimit (1 << 24) and hands back a code for the first, all-entry list instead. Region lists cannot get that far. FRegions holds 1 << 12 regions, each list has at most 256 entries, and the first list adds at most another 256. That totals about 2^20 places, well under the limit, so the fallback never runs and I can remove it, with a comment giving the bound. This holds only if cell lists stay out of FCandidates. The new file comment says the cells fill their blocks, but the cell code still needs a look to confirm that.

I want FRegions to start zeroed, with 0 meaning "not yet listed", rather than keeping a separate marker. The catch is that the first list, starting at place 0 with a count of 1, would itself code to 0. To prevent that, FCandidates gets one unused place in front, so every real start is at least 1 and no real code is 0. Wherever FCandidates is cleared, it must push that place again, and FRegions must be refilled with zeros when the palette changes. Readers of FRegions probably need to treat 0 as "build now". Tests should cover a one-entry palette and a palette change, and check that region lookups match a brute-force nearest search.